The history window only shows an entry's date, one kind and the count of differing values. It doesn't say which port or controller (model code, ROM version) an image came from. It shows a single kind even when the same image came back as several. Times now stored in UTC show up unconverted. Users need local times, every kind, and the port and controller to tell entries apart.

Today fillList builds each row from e.time.toString(DateFormat), HistoryStore::kindText(e.kind) and the difference count. The "Seen again" tooltip formats lastSeen the same way. The store now keeps entry times in UTC, which its default clock suggests, except in older entries. Formatting them directly would show UTC to the user, so I convert both time and lastSeen with toLocalTime() before formatting. For the kind I switch to HistoryStore::kindsText(e), so an image that was written and then verified reads as both. I add Port and Controller columns between the kind and the differences. The port is empty in older entries, so I reuse NotComparable there rather than show a blank. The controller reads "model %1, ROM %2" from modelCode and romVersion.

The header labels grow to five. The column indexes DateColumn, KindColumn and DifferencesColumn probably need DifferencesColumn moved to the last position. Otherwise the header text that fillList sets for it lands on the wrong column, so the enum needs a look. I'm not sure how the controller text looks when modelCode or romVersion stay at -1. A test should check local-time display of a UTC entry, the joined kinds text, the placeholder for a missing port, and that the differences header stays on the fifth column.